When a bell band glides in frequency alone, its q and gain stay put. Even so, every step recomputes the whole bell design, including the shelf amplitude and the division for the damping term. That work is wasted on every glide step. Only the frequency-dependent part should be redone, and the coefficients must come out exactly as they do now.

Today svf_bell derives the amplitude a from gain_db through shelf_amplitude. From that it takes k = 1/(max(q, min_q)·a) and the band weight k·(a²−1), then hands them with svf_g(sample_rate, freq) to svf_core. HelvaneProcessor::update_bands calls it whenever freq_hz, q or gain_db differs from the cached Design. So a glide, which changes only the frequency, pays for the gain-dependent math every time. I'll split the bell in two. One part computes the damping and band weight from q and gain. The other builds the coefficients at a given frequency. svf_bell becomes the composition of the two, so its results stay bit-identical.

The Design cache gains the shape. It is refreshed only when q or gain changes, and a frequency-only change reuses it. Its defaults (k 1, m1 0) never get used, because Design's initial q of 0 probably differs from any real q. A test should check that svf_bell_at(sr, f, svf_bell_shape(q, g)) equals svf_bell exactly, including at q below min_q.